The row-facts tests are hard to read and check the same thing from several angles. Each case turns a row into text, parses it, and then asks separately whether each query was answered, whether each reply was flagged "(CS bad!)", what the fault flags are, and whether the row is complete. The two tests should instead state, for each sample row, the full set of faults and whether the row is complete, in one comparison per row. That keeps them short and easy to extend, and ties them to the two facts callers actually use.

Today a helper, values_of_text, parses a line of log text and returns the single row_values read from it, expecting exactly one. The two RowFacts tests call it and then probe the result in different ways. ACompleteRowNeedsAllThreeGroups checks logread::complete on five rows and then checks logread::answered for each query on a row with no DDS group. EachCsBadCountsForItsOwnGroup checks logread::cs_bad per query on two rows and logread::faults_of on three rows. Each expectation looks at one narrow fact, so a reader has to put the pieces together to see what a row means as a whole.

What callers need from a row is its fault flags and whether it is complete. Both are plain values: faults_of gives an array of fault_count booleans, and complete gives a bool. I can compare the pair in a single EXPECT_EQ, so one line per row says everything. A failure message then shows the whole flag array next to the completeness, which makes a wrong flag easier to spot than a lone false from answered or cs_bad. answered and cs_bad are probably what faults_of is built on, so covering faults_of reaches the same behaviour through the public result. Whether those two functions still need their own tests, or stay public at all, is something to check elsewhere.

I'll replace values_of_text with facts_of. It takes a row, writes it with text_of, parses it with read_log, still expects exactly one row of values, and returns faults_of and complete as a pair. It falls back to empty row_values if nothing was read, so a parse failure shows up as a failed expectation instead of a crash. A fault_flags alias for the array keeps the expected values short. A comment above it gives the order of the flags: first the failed queries (adc, dds, tuning), then the replies noted "(CS bad!)" (dds, tuning). Without that comment, literals like {0, 1, 0, 0, 0} can't be read. I'll build the expected values with std::pair's deduction so they match the helper's return type.

The cases themselves stay the same. A full row has no faults and is complete. Each missing group sets exactly its own failure flag and makes the row incomplete. A DDS note sets only the fourth flag and a tuning note only the fifth, and in both the row stays complete, because a noted reply still counts as an answer. I'll move the old standalone line about a noted reply still answering into the second test, where it sits next to the noted rows. The old test with both notes set becomes redundant because the single-note rows already show the row stays complete. The row where the DDS query failed and the tuning reply was noted drops out in this form. Before settling on that, I want to check whether another test still covers a failure and a note on the same row, because that case shows a note belongs to its own group.

Nothing else in this file seems to depend on values_of_text. Still, I should look for other callers before removing it, and check that adc_readings and dds_words stay in use, since the new tests still pass them.

The tests should pin down the exact fault array and completeness for each row variant, and that a parsed line yields exactly one row of values. Together these make sure a change to flag order or meaning fails loudly.